Several test files each carry their own copy of the logic that splits text on CRLF into lines and joins lines back with CRLF. The copies can drift apart. The tests should share a single implementation so that every test splits and joins CRLF text the same way.

This test file defines TLines as a vector of strings and has local Lines and Join helpers. Lines walks the text, finds each "\r\n" and pushes the substring before it; when no terminator is found, the rest of the text becomes the last line. Join appends "\r\n" after every line. The GUI test has an almost identical Lines and a Join that takes a line range with first and end indices. That duplication is the thing to remove. I'm moving the logic into a shared textlines header. It exposes TLines plus CrLfLines and JoinCrLf, and JoinCrLf accepts an optional range.

I keep the local Lines and Join as thin wrappers so the call sites in this file don't change. Here the namespace is written test:: and in the GUI test it is varnel::test::, so this file probably sits inside namespace varnel already. I still need to confirm that. The edge cases the shared code must keep are that a trailing CRLF produces no empty last line, that an unterminated tail is still kept as a line, and that a range end larger than the line count is clamped. A test should pin down all three.